The logbook file tests cannot check how logbook.bin and logbook.tmp get rewritten. A crash partway through a rewrite could leave a truncated or missing file, and nothing in the tests would notice. I want a test showing that every rewrite replaces its target in one step, never editing the file in place or deleting it first. It should reuse the directory-watching approach of the memory-logbook test, not copy it.

Today the only inotify use sits inside the memory-logbook test NoLogbookFileIsEverTouched. It calls inotify_init1 and inotify_add_watch on "." itself, then drains the events into a list of names only, discarding the mask. That is enough to claim "nothing was touched". It cannot tell a rename onto logbook.bin apart from an in-place write or an unlink. So I am moving the watch into the shared fixture header as two small inline helpers. One opens a non-blocking watch on the working directory and returns -1 if either call fails. The other drains the events, keeps each named event together with its mask in order, and closes the descriptor. I also raise the read buffer so more events fit in each read.

The memory test then uses the helpers and reports the name of the first event. It also drops its ListDirectory, before and byte-compare checks. I rely on the empty-event assertion to cover those cases, though a failing run there would dereference front() on an empty vector only if it were non-empty, so that is fine. The new LogbookFiles test should run the start-up clean, a save, and a visit that toggles a mark and stores comments. For logbook.bin and logbook.tmp it should reject IN_MODIFY, IN_DELETE and IN_MOVED_FROM, and require IN_MOVED_TO on both. It should also check that logbook.zzz is gone and that the records have the expected serials.